A damaged diameters.dat goes unnoticed today: its records are read and listed as they are, and nothing says when a number is below 1 or out of order. The fuzz harness that reads this file should also exercise the damage check, so malformed input reaching it is tested.

The fuzz target writes the first part of the input as the diameters file and the second as the always-read list. It then calls ReadDiametersFile inside the for-loop header and formats each record with DiameterListLine. The record vector is temporary, so nothing else can look at it. Elsewhere a new DiametersFileDamage takes the records and returns "" or a description of what is wrong. The view window and the IAA rebuild now call it, so the fuzzer should reach it with arbitrary bytes too.

I will keep the result of ReadDiametersFile in a const vector named diameters. I will loop over it as before and pass the same vector to DiametersFileDamage, discarding the result with a void cast like the other calls. That keeps one read of the file, so the message handling stays the same. The cases to watch are an empty file, a truncated final record, a zero number, and repeated or descending numbers. The harness only checks that none of these crash or misbehave. It does not check the text.